The delta view option is not in the list of view options that are restored from the settings at start-up, so a user's choice to show it is not documented as surviving a restart the way the mph and distance choices do. It should restore like them, defaulting to off.

The comment on `restore_view_options` says which keys are read at start-up and how their stored text is read. `graphview_widelines` and the others in that group count as on for any text other than "False". `view_mph` and `view_distance` count as on only for exactly "True". `view_delta` is not in either group. I am putting it with `view_mph` and `view_distance`: default "False", on only for exactly "True". The delta view is a new display that should start off, so a missing key or odd text such as "true" or "1" must not turn it on. The looser rule would do that.

The implementation of `restore_view_options` has to match this comment. Whether the option is saved back to the settings, and whether the View menu check mark follows it, still needs a look. A test should pin down the following. When the key is absent, the view is off and the store holds "False". "True" turns it on. Any other text leaves it off.